`quorvel add` can add one of the families, a parametric curve or a polar curve, but it cannot add an implicit equation in x and y such as "x^2/4+y^2=1" or "x³+y³=3xy". Users need to add such curves to a list from the command line, with an optional colour, the same way they add the other plane curves. The add help text should list this form as well.

In this file, kAddOptions is the table of options that the add command accepts. Each entry says whether the option takes a value. addUsage prints one synopsis line for the classic families, one for --xt/--yt and one for --polar. Any word not in the table is probably rejected before anything reaches the plane-curve path. So the equation support elsewhere (requestProblem, asksForPlaneCurve, planeCurveUsage and the readTypedEquation branch in addPlaneCurve) only becomes usable once --equation is registered here as a valued option, {"--equation", true}. I append it after the existing entries and reflow the table so the columns still line up.

I also add a synopsis line, "quorvel add LIST --equation TEXT [--color RRGGBB]". It leaves out --from and --to because the other file refuses them for an equation, along with --xt, --yt and --polar. The equation is drawn over the whole picture, so a range does not apply. Tests should check that `add LIST --equation "x*y=1"` gets past option parsing and is routed to the plane-curve handler. They should check that combining it with --from or --polar gives "does not apply to an equation". They should check that a classic option such as --p1 gives the widened message. Finally, since the plane-curve help says a .QVX keeps only the fourteen families, an equation added to a .QVX list should be refused and the file left unchanged.